The objects that describe a window or font to be created go by the name `spec` all through the native layer: in the real backend, the fake desktop backend, the shared declarations, and the callers that fill them in. Maintainers want these described-but-not-yet-made objects called `plan` everywhere, so the code reads the same in every layer. The fake font's stored copy of its request should also be reached as `plan`, and tests that read it must use that name. Nothing about how windows or fonts are created may change.

In the fake backend, `CreateChild`, `CreateTopLevel` and `NewFont` each take a `const ...Spec& spec` and copy its fields into a `FakeWindow` or `FakeFont`. `CreateChild` sets `visible` from the style bit 0x10000000. `CreateTopLevel` returns null once when `failNext` is set. It picks "QL_MDICHILD" or "QLWindow" as the class name and takes position and size from `content`. `NewFont` keeps the face as a `std::string`, copies the whole request into the font's `spec` member, and then clears that copy's `face` pointer. It probably does that so the copy holds no pointer into caller-owned text.

The naming is the whole problem. The Win32 backend, the header, `RuntimeViewWindow::Open`, `MakeFont` and `Pane::CreatePaneWindow` all use `spec` for the same idea. The fake has to follow them, or the layers stop reading alike. I'll rename the parameter and local variable only. `ChildSpec`, `TopLevelSpec`, `FontSpec` and `PaneWindowSpec` keep their names, because renaming the types would touch far more code and would not make the code clearer. In `Pane::CreatePaneWindow` the `native::ChildSpec` local stays `child`. The incoming `PaneWindowSpec` becomes `plan`, and `child.style` still gets `plan.style | kChildStyle` ORed in.

The one change that is more than a local rename is the `FakeFont` member. The fake backend now writes `f->plan`, so the `FakeFont` definition has to rename its field from `spec` to `plan`, still typed as `FontSpec`. Any test that looks at a created fake font's recorded request also needs to switch from `spec` to `plan`. I still need to search for those readers. The assignment order in `NewFont` has to stay the same: copy the request first, then clear `plan.face`. If the order flips, the stored copy keeps the pointer. The header's parameter names change too so the declarations match the definitions, though C++ would not require it.

Behaviour should be identical, so no new test is needed. The existing fake-backend tests, rebuilt and passing, are the check. They should still cover a child created visible only when the style bit is set, the single `failNext` refusal, the MDI-child class-name choice, and a font whose stored request has a null face while the separate face string holds the name.